Pasting schedule data from the clipboard accepts input it should refuse. Time-value pairs whose time points go backwards, repeat, or fall into the same hour as the one before are taken silently, so some values hold for no hour at all. A paste of hourly values takes the first 8760 numbers and drops the rest, so half-hourly data or an extra column gets cut off without warning. Such pastes should be refused and the schedule left unchanged. The error box should also say which line is at fault and why, so the user can fix the source data.

Right now readNumbers splits the whole text on white space and stops at maxCount. So parseHourlyValues accepts 8761 numbers, or 8760 followed by trailing text, and throws the tail away. parseTimeValuePairs only checks that every line is a pair. It then fills hours in order, so "0 1, 10 2, 5 3" is accepted even though the 2 is overwritten. A time point inside the previous one's hour makes that earlier value hold for nothing. Both are quiet data loss. The only message the user sees is a fixed "Invalid format" text that does not point to anything in the pasted data.

I'll have readNumbers and readPairs record the line (from 1) of each number or pair. I'll drop maxCount completely, because any count other than exactly 8760 is now an error and the reader no longer needs to stop early. Both parse functions get an optional QString * reason. For pairs, I compare each time point with the one before it. It must be strictly greater. Its hour, floor(t*hoursPerUnit), must also differ from the previous one's hour. The reason names both lines and prints both times in the current locale. For hourly values, too many values names the line that holds value 8761; too few names the last line and the count. readNumbers fills in the reason itself when a field is not a number. I keep reason optional so existing callers and the plain parser tests still compile. applyImport should probably append the reason below the invalidMessage, and I still need to check the import slots so they pass it through.

Tests: the old "decreasing time points" case turns into a refusal. Add cases for a repeated time, two points in one hour with unit 1 and German commas, and 0.05 days (1.2 h) landing in hour 1, which is still accepted. For hourly values, 8761 values, 17520 values and 8760 plus trailing text become ParseInvalid. The clipboard test for "1 2 3" should expect the combined two-line message. A helper that pastes under a given locale can check the wording of the refusal box.